When a Verify files check is cancelled before it has read every file, the log fills with a "Failed to compute MD5" line for each file it skipped, as if those files were unreadable. A cancelled check should stop cleanly and say "Verify cancelled" just once.

Today the digest lambda in Launcher::_verify_files throws a plain std::runtime_error("cancelled") once activity.verify_cancelled is set. plan_verification, through decide_file, catches whatever a digest throws and treats it as a file whose MD5 could not be computed. So every remaining file logs a failure line and is probably counted as needing repair. The status only says "Verify cancelled" afterwards because the flag is checked again, and the log gets no cancel line at all. I want a dedicated VerificationCancelled exception that decide_file and plan_verification let through rather than swallow. Matching on the exception text instead would be brittle.

In _verify_files, a catch for VerificationCancelled sets the status and logs "Verify cancelled: <title>" once. A cancel that arrives after the last file was read throws the same exception, so its plan is dropped too. The plan test should cancel on the third read and check that VerificationCancelled escapes, with no MD5-failure or "Will download" lines logged. The Play test should find exactly one cancel line and leave the file untouched.